When a database cannot be opened, the message gives no useful reason. A missing file reads "ERROR: Cannot Open File: … for reading". A wrong or short file gets a header warning about converting a Corvalin data file. Almost every other kind of damage collapses into "Could not initialize file" or "Could not read file", and those two do not even name the file.

Every refusal should instead be one sentence that names the file and says what is wrong with it, with the relevant numbers. Examples are a missing file, a file that is too short, a record list that runs backwards or past the end, or more records than can be read. That way users and support can tell what happened.

Today `ReadDatabaseFile` reads the whole file into one block with `ReadWholeFile` before it looks at anything. It then checks the size and creator and reads the record list. After that it checks for the fixed records and the record limit, and only then decodes. Each failure point calls `fail` with a fixed string. Because of that, a bogus record count, offsets that run backwards and a data record cut short all produce "Could not read file". The open failure does not say why it failed. The forms file reader has the same shape, with its own copies of these strings.

I want the cause worked out before the file is read whole. The header and record list are enough to tell whether the file is a Corvalin database, and whether its records have a place in it. So I plan to open the file, judge it from a bounded read, and only then read it whole, up to the judged size. The other route is to keep reading whole and add detail to each existing `fail`. That still reads an arbitrarily large or non-regular file in full before refusing it, and it spreads the wording across readers. I will put the judging and the sentence-building in a shared `file_checks.h`, with `JudgeDatabaseFile`, `RecordListProblem`, `FileRefusalText` and `FileErrorCause`. The forms reader can then use the same checks with its own creator, under the prefix "The forms data file".

Some edge cases need their own wording. A record offset can land inside the header and list, which end at 78 + 8 × count. It can be lower than the previous offset, or past the end of the file. The last record can be longer than 65,535 bytes, which means something else follows the records. The file can be shorter than the 78-byte header. It can list fewer than the 102 fixed records, or claim more records than its size can hold. Numbers are grouped with commas.

Then there is the gap between judging and reading. If the file ends early during the whole read, that becomes "changed while it was read (it became shorter)". If the creator or count differs when the file is read, that becomes "changed while it was read". A failed open or short read maps the error through to text such as "does not exist" or "could not be read (Input/output error)". Failures inside the layout and popup decoding become sentences about record 0 and about records 1 to 100. Exceeding the profile's record limit says how many records the file holds and how many can be read here.

A refused open must still leave the object like a new one, with count zero and not loaded, as the existing test checks. The "ERROR:Reading Record" box should now appear only when a data record fails to decode with its list intact. Backwards offsets and a record past the end are caught earlier now, so they no longer name a record.

The tests should compare the full sentence, "The database <path> <cause>.", for every damage case. That holds both through `OpenInto` and through `OpenDatabaseObject`'s text buffer. I will add cases for offsets into the header, offsets into the list, truncation among the records, trailing garbage and an empty last record. The missing-file message, the tool's trace line and the fault-injection test need their expectations updated. The new sentence is shorter, but the trace still has to be cut at 255 characters.